The help text for -b/--block-size gives only the range and a fixed default. Now that the default block size depends on the level and the file's size, it misleads users. It should state the usual default, the larger one under --best, and that small files get smaller blocks so they still split into several.

Right now help_text prints "1 to kMaxBlockMib MiB; default kDefaultBlockMib" and ends the line there. The writer no longer uses one fixed block size, though. When no size is asked for, automatic_block_mib picks kDefaultBlockMib, or kBestBlockMib at kBestLevel. For a small file it goes lower, down to a size that still cuts the file into at least kBlocksOfASmallFile blocks (kBlocksOfABestFile with --best), split fairly between two workers. A help line that shows only one number reads as a flat default, which is no longer true.

I will extend that help entry rather than add a separate paragraph. It gets the --best default in parentheses and a continuation line about small files and the minimum block counts. I build every number with std::to_string from the same constants, so the text cannot drift from the code. The continuation has to keep the 23-column indent used by the neighbouring options. A test of help_text should check that the values of kBestBlockMib, kBlocksOfASmallFile and kBlocksOfABestFile appear in it, and that lines stay aligned.